Several places keep their own state on a GObject (a web page's load tracking, a view's start ledger, a page's documents, a view's channel) by repeating the same qdata boilerplate each time: quark lookup, get, allocate, and set with a deleter. Each copy can drift or leak. We want one shared way to attach per-object data that is created on first use and freed with the object.

Right now `load_of` makes a static `GQuark` from "dorv-page-load", reads the qdata off the page, and if it is missing, allocates a `PageLoad` and stores it with `g_object_set_qdata_full` and a lambda that deletes it. The same block appears for `StartLedger`, `PageDocuments` and `ViewChannel`, the first two with only the type and key string changed. I am moving that pattern into a small typed holder in `platform/linux/object_data.h`. It owns the key and offers `of(obj)`, which creates the data on demand, and `find(obj)`, which returns null when nothing is attached yet. Here `load_of` becomes a static `ObjectData<PageLoad>` under the same key, returning `&loads.of(page)`, so callers still get a pointer.

The channel case needs `find`. It has to connect its signals only on first creation, so it checks `find` before calling `of`. The lifetime must stay the same: the data is freed with the object, through the qdata destroy notify. A test should show that repeated calls return the same instance, that separate objects get separate data, and that the data is destroyed when the object is finalized.